Two problems with shared files. First, if a FIFO sits where the registry store or a program file is expected, loading hangs forever waiting for a writer. It should be refused at once, or read as not valid. Second, the INI file's update can lose keys when two programs write the same file together. Updates need to take turns, as the registry store's already do.

ReadWholeFile opens with O_RDONLY | O_CLOEXEC. On a FIFO, that open blocks until some writer appears. The rejection of non-regular files comes only after the open succeeds, so it is never reached. Adding O_NONBLOCK makes the open return at once. The existing not-a-regular-file check then refuses it, and a comment will say why the flag is there. The same hang exists in the ELF reader's TFileReader, which I give the same flag; there a non-regular file just gets no size and reads as empty. For regular files the flag has no effect on reads.

For the INI race, the registry store already keeps a private TStoreLock, an exclusive flock on a sibling ".lock" file. The lock file is separate because the store itself is replaced on each write. I move that into this file as a general TFileLock that raises EFileError. It retries flock on EINTR and closes the descriptor if locking fails. The registry store wraps the EFileError into ERegistryStore, and TIIniFile::Update holds the lock around its read-modify-write. Tests should check that a FIFO in place of the store is refused, and that a FIFO program file is not valid. Each should finish within a timeout, and if it doesn't, the test opens a writer to release the blocked open.